Opening an AVI whose movi list holds "rec " lists nested inside one another, hundreds of thousands of levels deep, crashes the reader instead of refusing the file. Each nested list needs only twelve bytes, so a small damaged or hand-made file is enough to overflow the stack. Such a file should be reported as damaged with a clear message, the same way other broken AVIs are refused. Ordinary movies, whose record lists group one moment's chunks and do not nest, must keep reading as before.

ReadFrameList walks the chunks of the movi list. Frame chunks (00db/00dc) are recorded, and when it meets a LIST whose type is "rec " it calls itself on that list's body. Each step checks that the chunk fits inside its parent, but nothing limits how many levels deep it can go. A LIST header with its type is twelve bytes, so a chain of empty rec lists, each the only content of the one before, fits every bounds check and recurses once per level until the stack runs out.

I'll pass a depth into ReadFrameList. Open calls it with 0 for movi, each rec list adds one, and past a small cap of 8 it returns Damaged("record lists are nested too deeply"). Real rec lists are not nested, so any small cap is generous. I considered rewriting the walk as a loop over an explicit stack of end offsets, which would remove the recursion. But a file nested that deep is still damage, and failing early with a message is better than quietly walking half a million empty levels. The frame cap kMaxAviReadFrames does not help here, because an empty rec list adds no frames. The header's declaration of ReadFrameList needs the new parameter and a comment about what depth means.

For the test, I'll build a movie from the normal headers, then a movi list holding rec lists nested half a million deep, with the RIFF size fixed to match. It belongs with the other cases in the damaged-files test and must be refused without crashing.